When the intro hits a display error other than "quit", the error box comes up while the display is still open. With a full-screen picture on screen, the box can be hidden, and nobody can answer it. The error should still be reported exactly once and the credits still skipped. But the display must already be gone when the box appears, and the tests should prove this.

Right now `run_intro`'s handler frees the images, closes the video and calls `error.report()` with the console still open. It then stops the song, which is why the expected log reads "stop_song (display open)". The fix belongs in `run_intro`: it must close the console before reporting. Once that is done, `stop_song` in this path runs with the display gone. The `song_stopped` flag never becomes nonzero before the handler runs, so I can drop it and call `stop_song` unconditionally there. `OtherDisplayErrorsAreReportedOnceAndSkipTheCredits` then expects plain "stop_song".

The log order alone cannot show when the report happened, because reports go through `ptc::set_report_sink` and not through the `Recorder`. The sink is a plain function, so it cannot capture the backend. I will keep a file-level `g_display` pointer, set it in `run()` next to `recorder.display`, and have `record_report` append " (display open)" when that backend `is_open()`. A null pointer gives no suffix, which covers runs that make no display. `TearDown` must reset `g_display` to null so a later test never reads a backend that is gone. The test then pins down two things: the report list is exactly "surface lost in load_images", once, and it carries no suffix.